The hemodialysis service tests exercise the clsGlobal members (summary checks, record status, monitor numbers, dialysis numbering, file numbers, log-book and TB-result status, request numbers) only against purpose-built fixtures. Nothing shows that these members behave sensibly against the demo department that a fresh installation ships with. Nothing shows either that a treatment record can be loaded from that demo data. I want a test that starts a nurse session on the demo data and pins the answers each of these members gives, including the treatment-record loader and the presence of cash communication rows. That way regressions in the demo seed or in these lookups surface immediately.

Right now the test file builds its own state and checks clsGlobal behaviour against it. Cases like the one that ends by checking HospNum "009001", IdNum "249001" and a strTransdate starting with "2026-12-01" work on data the test itself sets up. The demo department is a separate data set, reached through a Fixture constructed with true. No test walks through it, so a change to the seed or to a lookup could silently break what a new user sees first.

I'll add one slot, demoDepartment, that builds Fixture demo(true), signs in with startAsNurse and takes clsGlobal::of on the program. It then runs a chain of lookups against known demo identifiers. CheckSummary on "240101" should set blnCheckSummary with CountSummary 3. On "240103" blnCheckSummary stays false while CountSummary is still positive, which pins the difference between the two flags. CheckRecordstatus for "240101"/"G1502C" should give "R". CheckMonitor for "240101"/"KS1518" should give HMonitor 3. UpdateDialysis for "240103"/"KS1519" should yield "D-0012", and checkdialysisfile("000789") should yield "F-1033". The log-book and TB-result checks should give "1" and "2", and strHemoRequesNum should produce "KS1520" as the next counter value. These values must match the demo seed exactly, so I need to check them against it before relying on them.

The treatment-record path lives in hemodialysis::clsSaveTreatmentRecord, not clsGlobal. I'll include its header and construct it on the program. Calling UpdateDialysisTreatmentRecord for "240101"/"KS1518" should populate HospNum "000123" and BFR "300". Finally a count over BILLING..tbCashCommunication via demo.db().openRecordset should be above zero. That confirms the demo seeds billing-side rows and that the cross-database name resolves.

I'll drop the EmbeddedBackend and ConnectionString includes here. Fixture handles the connection, and the file apparently no longer needs those headers directly, though I should confirm nothing else in it uses them. One ordering edge matters. strHemoRequesNum and UpdateDialysis may write back, so the expected counter values depend on running the calls in this order on a fresh demo fixture. That is why the test owns its fixture instead of sharing one.